Which transition styles need 32-bit bitmaps is currently hard-coded as the number range 118 to 122. The control repeats this range in its own helper, a stress test repeats it, and the benchmark uses yet another helper. Every new style that works on pixels would have to be added in several places. The style table should be the single source of truth for this, so that the control, the tests and the benchmarks can never disagree.

In the picture-show control, a file-local IsPixelStyle treats styles 118 to 122 as the ones that work on four bytes a pixel. SetStyle uses it to switch both bitmaps to pf32bit mid-transition, taking one canvas lock at a time, and Prepare uses it to pick the pixel format. SetStyle also rejects anything above the literal 150. The style header is becoming a table whose rows declare their capabilities, including Needs32Bit. So I drop the local helper and call StyleNeeds32Bit from that header, and I compare against kLastShowStyle instead of 150. That keeps the control in step with the rows rather than with a second copy of the range.

Style 0 ("Custom") and numbers past the last style must report false. The new table test checks 0 and 151 for that. Among the per-row checks are that a style needing 32 bits leaves a 24-bit frame untouched while every other style draws on it, and that StyleNeeds32Bit agrees with the row. The stress test should count bad formats through the same predicate, and half of its random draws should come from the rows that need 32 bits. The benchmark's cache key and style loop also need to move off the old helpers.